Undoing the last QSO with Ctrl+Z does not fully restore the settings that the QSO moved. If logging the QSO created a setting that did not exist before, such as the best km/W flag for a callsign, undo leaves it in place. The km/W flag then still shows although the QSO is gone. Undo should return each of these settings to its earlier state, including "not set". The on-screen flag should match afterwards.

Today journalledSettings reads Bonus, BonusSortie, MeilleurKmWF and MeilleurKmWP for the callsign's section. It keeps only the ones whose value differs from kAbsent. putBack then writes those values back. A key that was missing before the QSO is never journalled, so undo has nothing to say about it, and whatever the QSO wrote stays. Writing an empty string would not help either, because "empty" and "absent" read differently, and the km/W flag logic probably cares about that.

So each journalled value needs to record whether the key existed. I give SettingValue a `present` member that defaults to true, so existing brace initialisations keep meaning "present". journalledSettings then records every key, and absent ones get an empty value with present false. putBack writes present values and removes absent ones. That needs a `remove` on SettingsStore. QtSettingsStore implements it with QSettings::remove and a sync, and the other implementations of the interface still need a look. In the journal file I keep the three-field line and switch the tag: "setting" for present, "absent" for missing. The parser accepts both tags and sets present from the tag. Old journals with only "setting" lines still parse as before.

After undo, Main::undoLastChange must also refresh the km/W flag display with showBestKmWFlag. The test should set a km/W flag that was absent before the QSO, then undo. It should check that the key is gone from the store and that Flag_Kmw is hidden, alongside the existing Bonus check.